Frame limits and frame encoding are hard to reuse. The allowed frame time range and the position ceiling are private constants in the action model source. Encoding a frame's move bytes, its positions record and its positions text goes through KoTools helpers that only accept a whole model object. Any other code that needs the same bounds or wants to build a move from plain servo positions has to copy the numbers or construct a model. I want one shared definition of the limits and an encoding that works from plain positions. Editing behaviour and the encoded output of every frame must stay exactly as they are now.

Today the file declares kMaxTime as 30000, kMinTime as 50 and kMaxPosition as 1000 in an anonymous namespace. editedTime, editedPosition, KoVelmarPwmModel::setValue and KoPwmModel::acceptsAction all compare against them. Re-encoding is handed off to KoTools. KoVelmarPwmModel::reEncode calls actionToBytesWithVelmarModel, actionTextWithVelmarModel and actionToPositionsBytesWithVelmarModel, each with *this. KoPwmModel::reEncode calls actionToBytesWithModel and actionToPositionsBytesWithModel. Each helper reaches back into the model for what it needs, so the encoder and the model are coupled in both directions, and the bounds exist only in this translation unit.

My plan is to take the bounds from a shared limits header, with limits::kFrameTime and limits::kPosition as ranges offering maximum, clamp and contains. I also want the model to hand the frame module plain data. That data is an ArmPositions for the Velmar arm and a list of NamedPosition for the generic model. The encoder then never needs to know about models, and the models only gather their positions. I prefer this to adding overloads of the existing model-taking helpers, because those overloads would still tie encoding to the model types. The frame_encoding include gives way to limits.h here, while the header pulls in move_frame.h for the frame types.

For the Velmar model I am adding armPositions, which fills a slot for each present channel from 1 through frame::kRecordChannels using id(j), and positionsText, which concatenates actionPositionText for the same channels. Absent channels are skipped in both. The header promises that an absent channel is named by no move and holds the absent-channel marker in its record slot, so I still need to check that a default ArmPositions slot really means "absent" to armMove and writeArmRecord. reEncode then becomes armMove for bytes, positionsText for action, and writeArmRecord into data. For KoPwmModel I parse action with a new actionPositions. It walks the pieces from actionPieces in id/position pairs starting at piece 1, so piece 0 and a trailing id with no position are dropped. The result goes to namedMove and writeNamedSlots. armMove and namedMove also take the current bytes. I need to confirm what they keep from them so that the output matches what the old helpers produced.

The bound checks have to keep their exact meaning. In editedTime the upper clamp still comes first, returning the maximum for anything at or above it. After that, the old code turned any whole number from 0 to 50 into 50. With v already below the maximum, kFrameTime.clamp(v) gives the same result only if the range's minimum is 50. editedPosition and setValue's refresh check only swap the constant for kPosition.maximum. acceptsAction used to reject v < 0 or v > 1000, so kPosition.contains must be inclusive at both ends for 0 and 1000 to stay valid.

Beyond this file, the old KoTools model helpers probably lose their last callers and can go, but every use needs a search first. limits.h and the frame functions need to provide exactly the members used here. actionPositionText has to produce "#1 P500 "-style pieces identical to the old Velmar text, or stored actions will change on re-encode.

Tests should pin the time edge cases: 40000x giving 30000, values at 30000 and above, exactly 50, values below 50, and negative or non-numeric input giving nullopt. They should cover positions of 1000 and above being clamped, and acceptsAction accepting 0 and 1000 but rejecting 1001. The most important checks are byte-for-byte equality of bytes, data and action for both models against the old output, including frames with absent channels and actions with a dangling id.